Regrouping is wrong for cases from before 2022 and for cases with no discharge date. A movement that has no discharge date is placed in the legacy period, as if it had been discharged on the zero date, and is then grouped on that date. It should keep the KSG it already has and be left for the caller to flag. The older periods, from 2015 through 2018, get no grouper at all, so their cases cannot be regrouped. Each of these periods needs its own grouper so that historical cases are grouped under the rules that applied when they were discharged.

At present `grouperPeriodFor` passes the discharge date through `ksg::dateOrZero` before searching the period table. An invalid date therefore turns into the zero date, lands before every period start, and comes out as `KsgPeriod::Legacy`. The case is then grouped on a date it never had. The fix is to check validity first and return `KsgPeriod::None` when the date is invalid, which is the value already used for "no grouper, keep the stored KSG." Valid dates go through the same loop over `starts` as before. I am returning `None` instead of inventing a new period value because callers probably already treat `None` as "keep the stored KSG and note the case." The header comment has to say this, and the existing test row that expects `QDate()` to give `Legacy` must change to expect `None`.

On the construction side, `createGrouper` has no cases for Legacy or for the 2015–2018 periods, so those periods yield no grouper today. I'm adding cases for P2015, P052015, P012017, P032017, P072017, P012018 and P032018, each building its matching KSGClass. The new classes form a chain: 052015 derives from 2015, and 032018 derives from 072017. Legacy goes to `KsgLegacyGrouper`, and that class still needs a check to confirm it exists and takes the same constructor arguments.

`grouperPeriodFor` no longer gives Legacy for a missing date, but a caller could still ask for Legacy directly and pass an invalid reference date. In that case `createGrouper` returns nullptr rather than building a grouper that would work from the zero date, and the header comment on `createGrouper` lists this as a third null case. The new class headers must be included here. Tests should check that an empty date maps to None, that the boundary dates still map as before, that every pre-2022 period produces a non-null grouper of the expected class, and that Legacy with an invalid date produces null.